After the main window loads saved settings, the settings panel's baud-rate radio buttons and the AGF checkbox do not reflect the stored configuration. A stored Baud1 of 115200 should select the fifth option, Baud2 should default to 9600, and an empty AGF value should show as checked.

The existing startup test already checks that loading config sets w->config().Baud1 so that ConfigValues::boardBaudIndex returns 4, and that DonotTipAGF is true. It never checks the widgets the user actually sees on the settings panel. I need the panel's rau1 radio group, rau2 group and CheckBoxagf to be set from the loaded config when the window starts. Where and how that syncing happens still needs a look in the settings panel code. The comment I want to pin down is that 115200 is neither 19200 nor 9600, so it must map to the fifth button by index and not fall through to a default.

For the test, I include link/ui/settingspanels.h along with QRadioButton and QCheckBox so I can reach rau1, rau2 and CheckBoxagf through w->settingPanel(). I loop over all five rau1 buttons and assert that only index 4 is checked, which also catches any extra button being left checked. I assert rau2[0] for the 9600 default of Baud2, and I assert CheckBoxagf is checked, because an empty AGF value means checked.